The host tool's command line needs tightening. `validate --list` prints every check even when `--check` narrows the run. A wrong MODULE path may go unnoticed when only listing. Misspelt commands, options or check names get a bare "unknown" with no hint. The help text does not say which preview options apply to the single or the multi node. `info --json` should describe each node with what a new node starts with. `info` and `validate` should find the module beside the tool when none is named. The README tables and `--help` should never disagree.

Today `listChecks` walks `validateChecks()` and prints every check with its description, whatever `--check` selected. `selectChecks` rejects a pattern that names nothing with "no check is named '…' (see kerrowbend-host validate --list)", which gives no hint of what was probably meant. I am reworking both, so `listChecks` takes the selected checks and `selectChecks` throws "--check: no check is named 'X'; " plus a suggestion. Most of my work in this test file is pinning that behaviour from outside the process, through `runTool`, rather than calling `selectChecks` directly. What users and scripts depend on is the exact text and the exit code.

For `--list` with `--check`, the listing must follow the run order, not the order the patterns were given. It must also hold no duplicates. Asking for `eval/finite-results` then `file/exports` has to list `file/exports` first, and `state/copy` together with `state/` must give the `state/` group once. I build the expected rows by filtering `readmeChecks()` by name, so the descriptions come from the README too. Next, a missing module. `runValidate` now opens a named module before running any check, even when only listing, and only a bare `--list` skips the module. For every option set, including `--list`, `--in-process` and `--junit`, the test expects exit 1, empty stdout and the single line "'…' cannot be opened: No such file or directory". It also expects that no results.xml gets written.

For `info --json` I parse the output with nlohmann rather than matching strings. That way key order and whitespace do not matter, and anything that is not one JSON document fails outright. `expectShape` compares every key with its value's kind, so an extra or retyped key breaks the test the same way it would break a script. The key facts are pinned: four servers, two nodes, unplugged inputs with their names, and each control's starting value. The start must be an integer where the value's type is integer, and a string otherwise. A separate test checks the human-readable listing for the same starting values. Another covers running `info` and `validate` with no module named, which should fall back to kerrowbend.p beside the tool.

For help, `helpEntry` joins an option's wrapped lines, so a phrase split across two lines is still found. I check that every line fits in 80 columns. Each entry must name its range or choices, its default, and "single node only" or "multi node only" where that applies, which the preview option texts are gaining. `readmeOptions` pulls the option rows out of the README between two markers. The test then requires the same set of option forms as `--help` gives, with a trailing " ..." dropped, and the same "single only:" or "multi only:" prefix. The first "N to M" range and the first "(default …)" that the help states must also appear in the README row.

The usage cases cover the kinds of typo I expect to see: swapped letters (`--weigth`), an added letter (`--outt`) and dropped letters (`--ouput`). They also cover a misspelt command (`previw`), misspelt tool, info and validate options, and something with nothing near it (`--colour`), which must get no suggestion. A value passed as an option, such as `--normals` or `--multi`, or a bare `multi`, should point to `--show normals` or `--node multi`.

For checks, `known` without its slash should suggest the group `known/` rather than the nearest check names. That is why `meantBy` tests for `pattern + "/"` before it falls back to `nearestWords`. `state/cpy` should suggest `state/copy`. `nothing/` should say that `--list` names every check. These messages are only as stable as the shared helpers for near words and alternatives in the command-line code, so those need a look as well.